Every record's position adjustment parses the same three offset settings (north–south, west–east, altitude) from text again, even though they stay the same for the whole conversion. The settings are fixed once the record options are built, so this repeated parsing is wasted work on a hot path for long logs. The numbers should be read once, when the options are set up, and reused for every record. The output must stay exactly the same: zero offsets still leave positions untouched, non-zero offsets still move them the same way, and altitude still gets the same offset.

Right now AdjustPosition runs for each record. It calls NumberOf on adjust.offNS and adjust.offWE to decide whether to apply an offset, and it calls NumberOf on adjust.offAltitude to add to the altitude. KmlRecordOptionsOf fills the PositionAdjustment by brace-initialising it from the settings strings, so nothing is parsed up front. The strings never change during a run, so every record after the first repeats the same conversion.

I plan to keep the parsed numbers in PositionAdjustment next to the texts and fill them in one place, a small builder that takes the three strings and the Tokyo2WGS84 flag. KmlRecordOptionsOf calls the builder instead of the aggregate initialiser. I considered caching lazily inside AdjustPosition, but the adjustment comes in by const reference, so that would need mutable state. Parsing once at setup is simpler. The texts have to stay in the struct, because OffsetSigned still takes the offset as a string and does its own text arithmetic. Only the zero checks and the altitude addition switch to the stored doubles.

The new fields default to 0.0. Any PositionAdjustment built some other way, such as by brace-init in tests or elsewhere, would then silently see zero offsets even when the texts say otherwise. I still need to look for other places that build a PositionAdjustment directly and move them to the builder. The header needs the declaration and the fields. The behaviour must match what NumberOf returns, so I use NumberOf itself rather than a different parser. That keeps blank or malformed texts mapping to the same value as before.

Tests should pin three things. Zero or empty offsets leave latitude and longitude untouched. A positive OffNS moves the position south and a positive OffWE moves it east, as before. The altitude comes out as the parsed altitude plus the offset, formatted the same way. A test that builds the adjustment through the builder and compares the output with the old per-record parsing for a few offset strings would catch any drift.